Building OS errors from a raw errno and decoding filesystem names from raw bytes are helpers owned by the directory-source layer. Other parts of the runtime need the same behaviour. The helpers should be shared at the platform runtime level, and the walker's test support should build against that shared home so tests stay consistent with production code.

In the walker test support, FakeDirSource::open records the requested path. When the folder is unknown or marked failOpen, it throws dirsrc::osError(EACCES, dirsrc::decodeName(path)). Now that error construction and name decoding are moving out of the dirsrc namespace into shared runtime helpers, this call site has to follow. It becomes rt::fileSystemError with rt::decodeFileName. The file includes platform/runtime/SystemError.h and platform/runtime/TextCodec.h directly instead of relying on something transitive.

I am not leaving a dirsrc alias around just for tests. The fake should throw the same kind of error the real directory source throws, so walker error handling is exercised against the production type. The condition stays as it is: a missing folder and a failOpen folder both raise EACCES with the decoded path. The existing walker tests that drive failOpen should still see the same code and path text. I still need to check that every other dirsrc::osError and decodeName caller is switched over.